Long file names come out badly when recovered. A name over 255 bytes is simply chopped at the limit, which happens easily: an NTFS name of 120 accented characters is 360 bytes of UTF-8. The chop drops the extension, so "report.docx" no longer opens as a document. Two long names that differ only near their end become the same name, so one recovered file lands on the other's name. Long names should still fit within 255 bytes on a character boundary. They should keep a short extension, stay distinct from one another, and map the same way every time, including when a suffix is appended.

Today SafeNameComponent replaces '/', '\\', NUL and control characters with '_', patches up "", "." and "..", and then, if the result is longer than MAX_NAME_BYTES, resizes it at 255. It first steps back over UTF-8 continuation bytes so no character is split. SuffixedName repeats that cut by hand with a shorter limit so its suffix fits. Both keep only the front of the name. Everything past the cut is lost: the extension, and any digits or words that told two sibling files apart. In a recovery tool both matter. The extension decides whether the file opens. A collision means one recovered file is skipped or ends up under a name that belongs to another.

I want one fitting routine that both entry points share. I'll split sanitizing from fitting. A local Sanitized does only the character work and never cuts. FitName(name, limit) returns the name unchanged when it fits. Otherwise it cuts only the stem, on a character boundary, and appends '~' plus eight hex digits of an FNV-1a hash of the whole sanitized name. Then it re-attaches the extension, meaning the part from the last '.'. I'm choosing a hash over a numbered "(2)" suffix because numbering needs to look in the target folder. A hash depends only on the name, so the same input always gives the same output, and a safe name fed back in stays as it is, because at 255 bytes or fewer FitName returns it unchanged. FNV-1a is a few lines with no dependency, and 32 bits is plenty to tell apart the handful of long names in one folder. Formatting the mark needs snprintf, so I'll include cstdio.

The edge cases need care. An extension counts only if the dot exists and is not at position 0, so a hidden file like ".profile" is all stem. The kept part must also be at most 16 bytes, so "x...x.yyyyyyyyyyyyyyyyyyyy" is treated as having no extension. And the extension plus the nine mark bytes must leave some room for the stem; if not, the whole name is cut as stem. With a limit of nine bytes or less there's no room for a mark, so I just cut on a boundary. The boundary helper also has to stop at the string's end: if the cut lands at or past the end, indexing would be out of range. Because the name is longer than the limit, the room left for the stem is always short of the dot, so the substring arithmetic never underflows.

SuffixedName becomes FitName(Sanitized(name), MAX_NAME_BYTES - suffix) followed by the sanitized suffix. For a name that is only the first of several dots, like ".txt.incomplete", the name keeps its own ".txt" and the suffix follows it. The existing guard, where a suffix of 255 bytes or more falls back to SafeNameComponent(name), stays.

The header comments on both functions need rewriting to describe the new rule. The recovery walk test that expected 248 'n's followed by "-folder" must change too. It should check that the suffixed name is 255 bytes, starts with the original's first 200 bytes, ends in "-folder", and holds the recovered file. The old SafeName test that compared against a plain 255-byte prefix goes away.

The new test should run a table of cases: accented NTFS names with ".docx" and ".txt", a name with no dot, a dot followed by too long a tail, ".tar.gz" keeping only ".gz", and hostile characters. For each case it should check:
- the result is at most 255 bytes and wastes at most a split character's bytes;
- the result is valid UTF-8;
- the expected ending is kept;
- a '~' sits nine bytes before the ending;
- the stem equals the safe form of the input's own prefix;
- the result is stable and idempotent.

It should also check that "…1.txt" and "…2.txt" come out different. Names of 255 bytes should be untouched, and 256 should come out at exactly 255.